When a teacher imports a package and answers the overwrite questions, the answers are only partly remembered. After "Yes to All", the by-name overwrite question still pops up. A destination row that is already marked deleted still triggers a question. In an import that keeps package numbers as they are, a refused question is skipped, yet what refers to it can end up pointing at an unrelated question of the same number in the teacher's database. The duplicate-question check is also offered when it can find nothing. Every answer should be honoured consistently, and references should lead to the right question or to none.

Today ConfirmOverwriteByID only returns a bool. When AskBeforeOverwrite is off, or the table is neither kQuestsTable nor kExamsTable, it returns true straight away. "Yes to All" turns the setting off and returns true. Nothing records which IDs the teacher agreed to overwrite and which were refused. ConfirmOverwriteByName uses plain Seek on the destination, so a row marked deleted still counts as the teacher's and produces a question. It also always shows FacilityMessageBox, even after "Yes to All". A Yes only sets IDMap(id, id), and a No leaves no trace. In CheckDuplicateQuestions under ImportMode 3 (REMAPNOTHING), a match whose IDMap entry is 0 is skipped outright. That is exactly a question the user refused.

The root cause is that the decision vanishes once the dialog closes. Later stages, such as giving a refused row a fresh identifier so it sits beside the teacher's, or rewriting activity references, have nothing to consult. In REMAPNOTHING mode a refused question is not copied. Any activity element naming its number would then name whatever the destination holds under that number. I want each decision stored through AgreeToOverwrite(m, id, yes) in the id-mapping module. I record it for the quests and exams tables when asking is off, for both Yes and "Yes to All", for No, and for closing the box, which stays No. Recording it at the dialogs is better than rebuilding it later from IDMap, because IDMap cannot tell "refused" from "never asked".

In ConfirmOverwriteByName, an earlier "Yes to All" should be answered without showing the box. I still set IDMap and record the answer. I also check the destination with SeekLive instead of Seek, so a deleted row asks nothing. The source lookup stays a plain Seek. A No there probably means the package row gets a new identifier before copying. That work belongs to the code that reads the recorded decision, so I need to check that it does.

In CheckDuplicateQuestions under mode 3, a refused question that has a content twin in the teacher's database should lead to that twin through LinkToDestinationQuestion rather than being dropped. All other mode-3 matches are still ignored, because the question is copied under its own number anyway. If no question was refused at all, asking the user to run a slow duplicate scan is pointless. So in mode 3 I return before the prompt whenever AnyQuestionRefused() is false. For other modes, matches still set quests.IDMap, and the type row follows as before.

This ties into the activity remapping elsewhere. ActivityReplacements gets noneForOtherQuestions, so that when importing into a live course, a question element not brought by the import becomes "0000000" and is counted in LeftOutCount. The linking I add here is what keeps a refused-but-matched question from being cut. I need to confirm that the replacements are built through LookupReferenceID and that they see the links. The id_mapping header must provide AgreeToOverwrite, AnyQuestionRefused and LinkToDestinationQuestion, and transfer::SeekLive must exist, so I include it and add a using for it.

Tests should cover the following. "Yes to All" from the by-ID box suppresses the by-name box and records yes. Closing the box records no. A deleted destination row raises no question. With AskBeforeOverwrite off, a quests row is recorded as agreed. In mode 3, no duplicate prompt appears when nothing was refused. A refused question with a twin leads its activity references to the twin. A refused question without a twin becomes "0000000" in an import and is counted.